Two test files each keep their own small class that sets an environment variable for a scope and then restores it. One is the picture-loading test, which hard-codes TMPDIR. The other is the autorun launcher test. The two copies do the same thing and can drift apart. I want a single shared helper in the test support library that both tests use, so restoring the environment is done one way and fixed in one place.

In the picture test, ScopedTmpdir saves TMPDIR in its constructor, noting whether the variable was set, and calls setenv with the new value. Its destructor either puts the old value back or unsets the variable. The autorun launcher test has a ScopedEnv that does the same work for any variable name. Its tests hold registry_ and windows_ members of that type. Apart from the fixed name, the two classes are the same, so I fold both into one testsupport::ScopedEnv taking a name and a value. The general form already exists and covers the TMPDIR case. A shared header in support sits next to TempDir and the other test helpers.

The picture test then includes support/ScopedEnv.h and uses testsupport::ScopedEnv("TMPDIR", notAFolder) inside the same inner block. Restoration still happens before the ImageMagick oracle runs, so convert still sees the real TMPDIR. The shared class keeps the contract of both copies. It records whether the variable existed, restores or unsets on destruction, and cannot be copied. It probably keeps the name as a const char*, so callers must pass strings that outlive the object; literals do. The autorun test's members change type, and its constructor calls need a look to confirm they still match. No new test is needed, because the existing tests exercise the helper. Afterwards both suites should still pass and the environment should come back clean after each test.